The disk cleanup end-to-end tests each build the same sandbox by hand. They set up a git repository under the home folder with one commit, add agent worktrees on worktree-<name> branches, and write a session transcript so the cleanup finds the worktrees. The file-time backdating helper is also private to this test file. Other CLI tests, for example new ones on mount handling during deletion, need the same repository and the same backdating. Both should be shared test setup so every test builds the sandbox the same way.

Right now CliDiskE2E::SetUp builds everything inline. It runs git init on home/repo, writes and commits README, adds busy, clean and dirty worktrees under .claude/worktrees, and writes the -repo transcript naming kSession with the repo as cwd. Each git step is wrapped in ASSERT_EQ. A file-local backdate sets both timestamps with utimensat, without following links, and asserts that the call succeeds. None of this can be used from another test file, so a second fixture would have to copy it.

I'm moving the repository setup into CliE2E as makeRepository, which takes the worktree names and returns the repo path. backdate moves to the shared fixture source, with a declaration in the header. Because these now live outside a TEST body, and makeRepository returns a value, they check with EXPECT_EQ rather than ASSERT_EQ. That means the caller has to stop on failure itself. After the call I add ASSERT_FALSE(HasFailure()), so a broken git setup doesn't go on to fill caches. backdate as a free function also reports through EXPECT_EQ now. Its callers in this file are probably unaffected, but that needs a look.

This file then keeps only the parts specific to disk tests. It dirties the dirty worktree's README, fills the npm and go-build caches, and calls user->own. makeRepository already owns the home folder. The later own call still matters because the cache files are written after it. The existing disk tests should keep passing unchanged, which shows the shared setup produces the same worktrees, branches and transcript as before.